The wire code exports a general single-message send alongside the text-batch sender, yet the tool itself only ever sends text batches. The extra entry point is dead surface that still has to be documented, tested and kept correct. It should go. The tests that relied on it must still be able to write a plain framed message to the reader and check that it arrives intact.

Today the wire code offers sendMessage, which writes a 64-bit length followed by the message bytes through writeAll. It also offers sendTexts, whose header comment describes its framing "as sendMessage would". Apart from the tests, sendMessage probably has no callers, though I will search the project to confirm. I am removing it together with its declaration. The sendTexts comment has to stand on its own, so it will now state directly that sendTexts retries short writes and interruptions. The splitter's unused linesRead accessor is the same kind of leftover, and I am dropping it too.

The wire test still needs a plain message after a text batch, because that shows the reader handles mixed messages on one stream. Instead of keeping the production function alive for the test, I will give the test its own helper, sendWhole. It builds the native-endian uint64_t length followed by the bytes and loops over write until everything is written, asserting that each write makes progress. This keeps the framing check independent of the writer being tested. The helper needs <cstdint>.

The closed-peer test drops its sendMessage expectation. It keeps checking that sendTexts throws wireError_c and does not raise a signal. Last, I need to check whether any other caller or the build still references the removed function.